Several places that keep per-run state in the nexus registry each repeat the same steps: look up a typed entry, store an empty one if it is missing, look it up again, and panic if it is still absent. The registry should offer this "get or create" itself, so callers stop duplicating it and can't drift apart.

Today push_alert checks get<AlertList>(), inserts an empty AlertList, fetches it again and panics with "inserted" on failure. The AI plugin's load_model does the same for AiState, and iot_state does the same for IotState through insert_iot_state. That is three copies of the same four lines. I'll put a templated get_or_insert on NexusRegistry next to get. It returns a T&, and the caller can pass a store callable, because iot_state already has its own inserting function. A plain no-argument overload inserts T{}. This keeps the iot helper's behaviour without forcing every caller to write a lambda. The header now needs base/panic.h.

With that in place, insert_iot_state can move into an anonymous namespace and come out of the header. A callable that inserts nothing, or inserts the wrong type, must still panic rather than return a null reference, since get uses dynamic_cast on the stored entry. Tests should check three things: repeated calls return the same object without replacing it; a first push_alert creates the list; and a store callable that does nothing makes it panic.